The main window's View menu has no way to open a plant overview showing every served unit at a glance. Operators want such an overview from the menu, and they want it to open at start-up when asked on the command line or in the INI file. It should track the running server's unit count and names.

Today MainMenuCommands lists close, log on, log off, options, data, graph, show-all data, show-all tables, tile and help. The View menu ends at "Tile All / Cascade All". I am adding an Overview item, mnu_overview, captioned "&Overview". It goes after a separator because it is not one of the unit windows that Tile arranges. It gets its own command slot, showOverview, placed between tileWindows and help in the struct. Because the struct is aggregate-initialised in order, every place that builds it positionally has to gain an extra lambda in that slot. That includes this menu test.

Here I extend EachItemRunsItsCommand so the lambda list carries "overview" before "help". mnu_overview joins the names that are enabled and triggered, and the expected call order puts "overview" right after "tile". That pins both the new wiring and the struct order. The start-up behaviour is covered in the windowed server test. There, --overview or Overview=1 opens the overview, while a missing key, "0" or "x" does not. The menu item opens frm_overview, and a plant tick adds unit rows when NumUnits grows.